In coupled runs the model does not wait for its partner. Before a due exchange it reads input without first checking that the partner has finished writing. After it writes its output it gives no sign of being done. Separately, a configured temperature pre-SpinUp is ignored. Coupled runs should take turns in step with the partner through a semaphore file, and the pre-SpinUp pass should run when it is requested.

Today the SpinUp branch of run_loop only notes that the temperature pre-SpinUp comes later and does nothing with pre_spinup. exchange_coupling_input goes straight to recording the exchange date once the exchange is due. exchange_coupling_output writes its output and returns. The settings already provide what is needed: get_semaphore_file, get_semaphore_target_file, get_semaphore_content and get_wait_interval. So I am adding three coupling members to ModellApplication and declaring TemperaturePreSpinUp next to repeat_for_spinup.

Wait busy-waits on processor clock ticks, and WaitForFile polls at that interval until the semaphore file can be opened. I make both virtual so a test can replace the real waiting. WaitForFile does not read or delete the file; clearing it is the partner's job. A Ctrl-C while polling asks whether to continue, and choice 2 throws 98. WriteSemaphoreFile writes to a fixed temporary name in the working directory and renames it to the target, so the partner never opens a half-written file. Any failure there is fatal 18. TemperaturePreSpinUp throws 1035 when the first input is not named "temperature". Tests should check the rename order, the 98 and 1035 throws, and that pre_spinup > 0 triggers exactly one pass.